The moments feed's "发布" button gets its composer sheet from a factory set once on the class through a static setter. Every moments view therefore shares that setting, and a test that sets it leaks into later tests. Each view should instead be handed its own composer at construction, so the tab builder, and tests, decide what it opens. A view given none should open nothing and should not fail.

Right now `MomentsView::openComposer` asks a function-local static `composerFactory()` for a sheet, and the only way to fill it is the static `setComposerFactory`. That is process-wide state: two views cannot open different composers, and a test has to set and then clear it by hand. The tab builder's moments case also passes nothing, so the real composer probably depends on some setup call elsewhere that still needs a look. I'll drop the static and take a `ComposerFactory` as a constructor argument, stored in `m_makeComposer`. It goes after `pictures` and defaults to empty, and `parent` moves to last, so any caller that passes a parent positionally has to be updated. `makeTabView` will pass a lambda that builds a `MomentComposerSheet` over the same store. The other call sites of `setComposerFactory` need checking too.

The test should pin down several things. The factory receives the view's own store. The dialog it returns ends up window-modal and visible. Because of `WA_DeleteOnClose`, closing it deletes it, which a `QPointer` checked with `QTRY_VERIFY` can observe. A second view built without a factory should survive a click on "发布" with nothing opened.